Two gaps in the command-line behaviour need covering. A crash can leave a hidden temporary beside an output in a kept subfolder of a mirrored output tree, and a later run into that folder should remove it rather than let it pile up. Also, converting with both a width and a height, upscaling prevented and metadata dropped (`--keep-metadata no`) should still produce a PNG at the expected 400×300. Both should be locked in by the CLI tests.

The convert test walks a table of name, options, expected magic and expected size, and it already covers prevented upscaling and the defaults. No row combines a target box, prevented upscaling and `--keep-metadata no`. I add one asking for 800×600 with upscaling prevented and metadata dropped, and expect a PNG at 400×300. That pins down that dropping metadata does not disturb the size decision. I expect this to hold once the metadata handling is right. I still need to check how that path computes the size and whether the option is parsed as I assume.

The second gap is cleanup of abandoned temporaries. Writes go to a hidden temporary next to the target. A crash can leave one behind, named with a dot, the output name, a tool suffix and a random tag. Cleanup probably happens today only in the top output folder, or not at all, so one left in a kept subfolder under a mirrored tree stays. In the Turkish reporting test I plant such a file under out/mirrored/in/sub before the cases run, next to the existing in/sub/bad.png source. After the runs I assert that it is gone. This ties removal to a run actually entering that folder, not to a tree-wide sweep. A sweep could touch files the run never addressed, so I avoid it. The removal must match only our own temporary pattern, so ordinary hidden files stay. I still need to check that the mirrored run really descends into in/sub when its only file there is broken.